Start-up is slow to touch its memory for the first time. The State is large (its map alone is 209 MiB), and the start-up arena holds decoded images and the bake's scratch. All of it is written once, whole, and each 4 KiB page costs a fault. Start-up should take far fewer page faults over these big regions, using huge pages where the kernel allows them. It must stay a hint only, so behaviour is the same when huge pages are not available.

Right now on_init builds its arena straight over pageAllocator(), and the State is used wherever it lives. Nothing tells the kernel that these big regions are written in full, so the first write to every 4 KiB page faults on its own. A 2 MiB huge page takes one fault where 4 KiB pages take 512. madvise with MADV_HUGEPAGE is the lightest lever. It only advises, so I can ignore whether it fails, and nothing else has to depend on it.

I don't want to change pageAllocator() itself. Other users, such as the worker pool's job stack, share it and have no need for this hint. So I'll give the start-up arena its own parent: a small AllocatorVTable whose alloc calls pageAllocator() and then advises any block of at least 2 MiB. Its resize and free just pass through. Arena::over already takes an Allocator, so the arena code stays as it is. For the State, I'll advise its range once at the start of on_init.

madvise wants a page-aligned start. A helper will round the start up to kPageSize and the end down to it, and skip the call when nothing is left. That covers the State not being page-aligned and small or odd-sized ranges. kPageSize is probably already defined in the file or its headers, which I still need to check. I also need sys/mman.h and cstdint. A test can check that start-up results do not change, and that the arena still allocates and frees through the page allocator. Counting faults could be a benchmark, but it should not be a pass/fail test.